The build-application command accepts choices that produce a Pascal project the compiler later rejects, and it can damage its own input. Two cases show this. An application name such as "my app" or "CMain" gets through. A --forms list that has an empty entry or names an entity twice is quietly tidied up instead of being refused. Separately, a generated file in DIR can turn out to be IN itself, and the run would overwrite the diagram.

The wanted behaviour is for the CLI to refuse all of these up front, never to touch IN, and to report parts it could not generate whole. The help text should describe all of this, including the exit code.

At the moment BuildApplication reads --forms through ListOption into app.FormList. As far as I can tell from the help text and the new tests, that helper probably tolerates empty items and duplicates, so "Order,,order" ends up as some cleaned-up list. That conflicts with the new rule that the list names each entity exactly once and names at least one. The only check on the name is AppNameRefusal, which is being tightened elsewhere to require a Pascal identifier that is not a reserved word and not a unit of the project. The command-line side just needs to keep calling it, and the help text needs to say what the rule is.

For --forms I am going to hold on to the raw text instead of a parsed list. I'll take the value with ValueOption into a plain QString, wrap that handler so it sets formsGiven when it succeeds, and split on commas only once the name has been checked. I then pass the split list to FormListRefusal, the same check the dialog's CheckChoices uses. If it refuses, I print it with a "--forms:" prefix and return ExitUsage. One way the code invites me to solve this is to patch ListOption so it rejects duplicates. I'd rather not, because other commands probably rely on its lenient behaviour. The rule belongs to app generation, and FormListRefusal already holds it in one place for both the GUI and the CLI. Splitting the raw string keeps empty entries visible, so "A," becomes two items and the second one is empty, which is refused. An empty --forms value splits into a single empty item and is refused the same way. I need to check that FormListRefusal compares names case-insensitively. The test expects "Order" followed by "order" to be refused.

For IN, the settings now carry KeptFiles, and RunAppGeneration refuses to write any of those files before it writes anything. From the test I gather it resolves links and ".." paths. The CLI only has to set app.KeptFiles to files[0]. That refusal arrives as a TAppGenError, which the existing catch already turns into ExitFileError. I'll reword the comment so it says IN is never written, not even through a file in DIR that turns out to be IN.

RunAppGeneration now returns a list of problems, meaning generated lines that were cut at 2048 characters or forms that could not be converted. These are not fatal, and the other files are still written. I'll print each one as "error: …" on stderr and return std::max(status, ExitBuildErrors). That keeps any worse status already set, and otherwise reports 4. The dialog gathers the same problems and shows them once after the run.

The help text needs three updates. Under build-application it should say that each entity is named once, that NAME is a Pascal identifier that names no unit of the project (with CMain and CUnitN as examples), and that no generated file may be IN. Under exit codes, status 4 should also cover build-application producing a line cut at 2048 characters. I'll note that the files are still written, but a form that cannot be converted is not.

The tests should cover several things. --forms with an empty item or a duplicate that differs only in case should return 64 and leave DIR empty. Names like "CMain" or "begin" should return 64. Running with IN placed inside DIR under a generated name should exit with the file error and leave IN byte-for-byte unchanged. A diagram whose generated line overflows should exit 4, with every file written and the problem printed on stderr. Existing runs with no problems should keep their earlier status.